Reading a JSON reply from the server copies the whole response body, so a large claim or registration reply is held in memory twice. The body should be handed over when the reply is decoded. This keeps peak memory down for big job payloads.

Today `Reply::json()` is a const member, and it builds the `record::Reply` from `body` by copying. In `configure` the registration reply is a const local that is only used once more after the success check, so the copy is pure waste. The same pattern sits in `claim_job`, where the claim text can be large. I am making `json()` callable only on an rvalue, `&&`, so it can move `body` into `record::Reply::from_text`. Callers then have to spell out `std::move(reply).json()`, which makes the hand-over visible. That means dropping `const` from the local `reply` here and in `claim_job`.

I prefer this to adding a second, overloaded non-const accessor. An overload would let the copying path survive quietly. The edge case to watch is any use of `reply` after the move. In `configure`, `reply.text()` appears only in the failure branch, which throws before `json()` runs, so the moved-from body is never read. Every other caller of `json()` still needs a check, because they will no longer compile until they move too.

A test should show that registration still parses `runner_id` from the response. It should also show that an invalid body still throws "error decoding response body: …".